When `--size` gets a value it cannot take, the tool only answers "bad value 'X' for --size". The user is left to guess the accepted form and the limits. The message should say what a valid size looks like: WxH, each side within the allowed pixel range.

Right now ReadPlotOptions hands every value option to ReadOptionValue. If that returns false, it refuses with "bad value 'X' for OPTION". For --size the value goes through ReadSize, which can fail on the shape (not WxH) or on a side out of range up to kMaxPictureSide. The bare message tells the user neither of these things. I want one small helper that returns a short rule for an option. For --size that is ": WxH, each side 1 to " followed by kMaxPictureSide and "pixels". For every other option it returns empty, so I can append it to the existing refusal and other options keep their wording. I should still check that 1 really is ReadSize's lower bound. Building the text from kMaxPictureSide keeps it in step with the limit.

I could instead have ReadSize print its own specific complaint. That would mean passing the error stream down through ReadOptionValue, which is more churn than a one-line rule. A test should feed something like "--size 0x10" and a malformed value, then check the full refusal text, including the rule. It should also check that a bad value for another value option still ends with no added rule.